When an incommensurately modulated crystal is imported, the summary report still treats it as an ordinary three-dimensional structure. The strongest systematic absences are listed with h k l only, so the satellite indices are lost. The completeness is worked out as if the reflection set were finite in three dimensions, which means nothing for a superspace group. The Laue line counts operations but does not say that the group is a superspace group. The grid line shows only three numbers, not the points along the internal axes. The report should describe modulated data faithfully: full indices, unique reflections counted per satellite order, and the full grid.

At present `complete_report` fills the report for every structure in the same way. `strongest` sorts the strong absences by value over sigma, keeps up to ten, and prints `h[0] h[1] h[2]` in four-column fields, then "I/sigma" or "F/sigma". When there is no Laue table, the Laue text is "of N operations", where N is twice the operator count, halved when `k.centro` is set. Completeness always goes through `completeness` with a gemmi cell. `rep.grid` is copied wholesale from `k.voxel`, and `header_of` prints `grid[0..2]` together with the completeness percentage. None of this knows about the dimension of `group`.

The cause is simple. The rest of the import now carries superspace data: `MergedReflection` has an `m` alongside `h`, `full_index` joins the two, `group.dim()` gives 3 plus the modulation dimension, and the voxel array gets points on internal axes beyond the third. The report was not brought along. The absence list drops the satellite indices, so the same h k l can appear several times, once per satellite. The completeness count runs over an unbounded set, because every main reflection has satellites of ever higher order and the file sets no highest order. A percentage against that set is meaningless.

For the absence list, I build the full index with `full_index(h, m)` and print the first `dim` entries in the same four-wide format, then the I/sigma part as before. The caller passes `group.dim()`, so three-dimensional output keeps its present layout, with h k l followed by the sigma text. For the Laue line, a superspace group without a table reads "of the superspace group (N operations)", with the same N formula. Otherwise the existing text is kept.

For completeness, I could try to bound the satellites by the highest order observed and count the possible reflections up to that order. That means inventing a limit the data don't state, so I won't. In a superspace I instead tally unique reflections by `satellite_order(m.m)` into `rep.per_order`. I grow `per_order` and `observed_per_order` together as needed, and count a reflection as observed when `value > 3 * sigma`. The three-dimensional path still calls `completeness`. `header_of` then branches on whether `per_order` is empty: empty gives the old percentage line, and otherwise the line lists "N of order n" for each order after d_min. `observed_per_order` is filled but not printed here; probably other output uses it, and I should check that. Empty is a sound signal for the superspace case: a merge that leaves no unique reflections already stops with an error earlier, so a superspace report always has at least one order.

The grid has to follow suit. I assign `rep.grid` from `k.voxel` up to `k.dimension` entries. `grid` then becomes a resizable container rather than a fixed three, so the report struct needs that change, and the header prints it through `grid_text`. That helper has to exist or be written so that it prints every dimension. The voxel edge stays computed from the first three axes only, which is right, since the internal axes have no length in Å.

Tests should check several things. A superspace import lists absences with 3+d indices and reports per-order counts with no completeness percentage. The Laue text names the superspace group when no table matches. The grid line shows every axis. A plain three-dimensional import gives its old header unchanged.